The framework's startup sequence brings up data files, logging, utilities, INI, graphics, state and the game, but never starts the image decoders or the audio system. So the game cannot load pictures or play sound, and audio is never shut down at exit. Both should start and stop with everything else.

The module table lists start/stop pairs in start order, with data files first and then log, utilities, INI, graphics, state and game. Stop presumably runs in reverse, though I should check the loop to be sure. The image and audio modules exist but are not in the table, so their start functions never run. Meanwhile the game code now calls AudioUpdate each frame, pauses and resumes audio around fullscreen switches and app pause, and closes all sounds in GameShutdown. All of that needs audio to be up before state and game start.

I insert the JPEG and GIF decoders ahead of the general image module, after utilities, since the image module probably relies on them. I put audio after graphics because it may need a display window, which would explain why MainDisplayGetWindow now exists. Audio's stop function is named AudioShutdown, not a "Stop" name, so I use it as it is. A test should check that image and audio are running before GameStart and stop after GameStop.